Today the splitting table is computed on the entered income alone, so a couple in which both spouses have income cannot see what joint assessment actually gives them compared with each spouse being assessed separately. Users want to be able to give the second spouse's taxable income (zero and negative values allowed) and see three assessments side by side: spouse 1 alone on the basic table, spouse 2 alone on the basic table, and the couple jointly on the splitting table over the summed income. The comparison of their taxes and burdens, the splitting advantage, should appear too. Without a partner's income, results must stay exactly as they are now. Tables of many incomes should stay fast.

Right now Eingaben holds the year, currency choice, church tax, the entry, progression income, children, calendar year and the extraordinary income. Werte's splitting column is the couple's tax on the entry alone. There is no notion of a second spouse, so a household where both earn gets a splitting figure that is never compared with separate assessment. Gilt decides which calc::Bedingung results apply, and PruefeEingaben names the first faulty input through Eingabefehler.

I want to add a partner's taxable income to Eingaben, in hundredths of the entry currency. It has to be a std::optional and not a plain number with 0 meaning "none". Zero is a real case: a partner without income, where the entry is the couple's only income. Only the absence of a value may keep the old behaviour, with the splitting table on the entry alone. Gilt then gets a case for calc::Bedingung::Partner that checks has_value(), so the separate-assessment rows appear even when the partner earns 0. The comment above Gilt needs that added.

For validation I'll treat the partner's income the way the progression income is treated: the check is for a result with no income at all, in the year, the currency and with the children given, so an amount beyond the tables' range is the partner's fault and not blamed on every entry. Eingabefehler gets Partner placed after Progression and before Ausserordentlich. The order matters because the first faulty input wins. I'll reflow the long comment to state this.

In Werte the meaning of the columns shifts when a partner is given. The basic-table columns (Ergebnis, surcharges, special rate, children) are spouse 1's alone. The splitting columns are the couple's on x + E2. The Ergebnis's income stays spouse 1's. Spouse 2 is assessed alone on the basic table, but without the progression income, since that belongs to spouse 1. Spouse 2's results go into haushalt. SaetzeGueltig is set where either table has rates, and the other table's then-zero rates read as the "0%" of no rates. I'll spell this out in comments so the display code doesn't misread the columns. The header overview also gains a step describing the three assessments and the splitting advantage.

Tables of many incomes differ only in the entry, and spouse 2's separate assessment doesn't depend on it. So I'll add a Rechner class that takes the inputs once, caches spouse 2's Werte, and returns werte(e) equal to RechneWerte with e as the entry. Recomputing spouse 2 for every row would be wasteful. A cache inside RechneWerte would hide state, so a separate class is the cleaner choice. Elsewhere the command line needs a --partner-income option, and the result texts grow with the partner's rows and the assessment's rows. That probably lengthens the expected text vectors in the tests. The summed income x + E2 can reach the edge of the range, which is why InAnzeige falls back to whole euro for an amount whose pfennig would leave 64 bits.

Tests should pin down several things. Without a partner, every existing result is unchanged. With partner 0, the splitting tax equals the old single-income splitting tax, and the partner rows appear. A negative partner income is accepted. An out-of-range partner income reports Eingabefehler::Partner ahead of Ausserordentlich. Rechner::werte matches RechneWerte row for row. The progression income is applied to spouse 1 and not to spouse 2.